Building with GCC 12 at -O3 produces spurious overlap warnings wherever a string literal is concatenated with a temporary std::string, as in "(" + std::string(...) or " " + fmt::editI(...). They show up in the PostScript output code and in several other files. The overlap they describe cannot happen. They clutter the build and break warnings-as-errors builds, so they should be gone. The PostScript text and numbers written must stay byte-for-byte the same.

In this file, titleBlock and text build their PostScript string lines as "(" + std::string(codes.data(), n) + ")", and text then adds further pieces. psI and psF widen an overflowed field by prefixing " " to a temporary. With "literal" + std::string&&, GCC 12 inlines an insert into the temporary at -O3. It then reports a possible overlap between the source and destination, which is a false positive. Rewriting each expression as std::string(literal) followed by chained append calls yields the same characters in the same order. It also avoids the operator that triggers the warning. I prefer this to pragmas, which would have to wrap every site and be kept per compiler, and to building lines with ostringstream, which would cost speed and change the style.

The same pattern appears in other files: IOSMSG's default message, writeNeutralEnd, dbNotice, the "#" box text in transferRecord, and the listing patterns. Line's constructor assigning " " gets a fill-assign instead. Each spot should carry a short comment so nobody reverts it to the + form. FText::assign also gets its length clamped at zero before the size_t casts. Tests should pin the exact output, which must stay unchanged: the gt line with its i5 fields, and psI and psF fallbacks when a field overflows to asterisks. A -O3 build should also come out free of these warnings.